The chat sends every typed line to the peer as plain text, with no attempt at a secure session. It should set one up when the peer's program offers it. When the peer's program does not, the chat should still work with such an older peer, and it should tell the user plainly that the chat is not encrypted. The chat-loop test must keep passing against a plain peer and must show that notice.

The chat loop will stop calling `send_patiently` for each line and hand lines to the secure link instead. At the end, `secure_link_finish` gets `kFinishMs` to deliver unconfirmed lines and the goodbye. This breaks `ChatLoopSendsEachLineAsOneDatagram`. Its fake peer skips only datagrams that are exactly "KEEPALIVE" and records everything else except "PUNCH". The goodbye already starts with "KEEPALIVE", so a peer that does not know it takes it for a keepalive. The session offer probably rides under that same prefix so older peers ignore it. If so, the test peer would record offers as chat lines. I want it to act like a real plain peer: drop anything starting with "KEEPALIVE", keep "KEEPALIVE BYE", and keep acknowledging punches. I compare with `rfind(..., 0) == 0` rather than listing each message, so new offer forms do not break the test. The expected lines, including the 8 versus 9 line cases, stay as they are.

The visible output also changes. Typed lines now wait until it is known that the peer speaks plain text, and then go out in order. So after the usual run of "> " prompts, the output must end with the notice "This chat is NOT encrypted: the peer's program does not offer a secure session.", then one more prompt, then "Shutting down...". The test should pin this for both endings: "quit" with a line after it that is never sent, and end of input in the middle of a cut UTF-8 character.